Precise segment ends are not precise on a loaded machine. When a cue plays once or loops, we stop or turn back from our own timer and position reports. Under load these fire late, so a bit of the next line is heard, or the loop's turn is audible. The media engine can cut the sound at a given end itself, and it should do so whenever it is able. Our own end should still act as a safety net, without cutting in ahead of the engine. The play-once hold must also end up resting before the cue end, never past it.

Today the end of a live segment comes from our side only. `armEndTimer` arms `m_schedule` at the effective end, or at the media's end when that comes first. `onEndTimer` and `onPositionStream` then call the segment ended once the estimate or a reported position reaches that point. From there, a play-once segment pauses, seeks to a hold point `kHoldBeforeEnd` before the cue end and clears the segment. A looping one seeks back to the start, and it plays again only when the cause was `EndOfMedia`. Every step depends on a Qt timer and on positions arriving on time. On a busy machine neither does, so sound leaks past the end.

The player can now keep the end itself through `setSegmentEnd(start, end, loop)` and report it with `segmentEndReached`, `segmentLooping` and `segmentLooped`. I hand it the end from a single `syncEngineEnd` that compares the wanted end with `m_engineEnd` and only sends changes. `releaseEngineEnd` hands it back. I keep the schedule and the position check rather than dropping them, because some players cannot take an end and the engine's end might not report. Both now act at `fallbackEnd`, which is the end plus `kEngineEndGrace` scaled by the rate, and only while an engine end is held. This way they never cut ahead of the engine but still take over if it stays silent.

Looping goes to the engine only at rate 1. libmpv's sound-only loop comes out short at other speeds, which the comment puts at about 18 ms a pass at 2.0. At those speeds the schedule keeps turning back as before. The end must also not go over before the seek to the cue start was sent, or it would apply where playback still is. So the condition also accepts `m_segmentSeekSent` alongside `m_segmentLive`, and `onSegmentEndReached` marks the segment live itself. During a loop's turn the fallback must keep quiet, or it would fire a second turn. `m_engineTurning` blocks both `armEndTimer` and the position check, and `m_seekCheck` serves as a watchdog. If `segmentLooped` never arrives, `checkSeek` clears the flag and re-arms the timer.

Ordering matters in the play-once branch. If the segment, and with it the engine's end, is still held when the hold seek goes out, mpv would rest at its end again. So `clearSegment` and resetting `m_playOnce` have to come before `issueHoldSeek`. The hold check also becomes one-sided. A seek issued as libmpv comes to rest at its own end can land a few ms past its target, so anything more than 1ms past the target is retried, while resting up to `kHoldTolerance` before it is still accepted. The loop branch must also call play after `EngineEnd`, since that cause, like `EndOfMedia`, finds playback at rest.

Around the class, several places must let the end go or sync it. `clearSegment`, `jumpToCueStart`, `dispose` and switching players in `attachPlayer` all release it. A loaded file drops whatever the player kept, so I reset and re-sync on `fileLoaded`. `onRateChanged` and `rebuild` re-sync so a speed change moves a loop between the engine and the schedule. `playCue` marks the seek sent and syncs before play. All of this wiring lives outside this file.

Tests should pin down the following behaviour. A play-once cue with an engine end does not pause from the timer before the grace has passed. It does pause, and lands at the hold, once `segmentEndReached` fires. Without that report it still ends, a grace later. A loop at rate 1 turns back without our seek, while at 2.0 the schedule seeks. A turn whose `segmentLooped` never comes re-arms the timer after the seek check. A hold found resting past its target is sought again. Clearing or jumping clears the engine's end.